The GUI and the command-line page tool each carry their own copy of the rules for finding the program's resource directory, and the two have drifted apart. Both should find themes and other files the same way, so that a page built from the command line matches what the application shows.

Right now CQuillApp::FindProgramDirectory looks for a Themes folder beside the executable, then for ../share/quill, then for the source resources when QUILL_SOURCE_RESOURCES is defined, and otherwise falls back to the executable's own directory. The command-line DefaultThemeDirectory runs its own loop over three candidates: Themes/Default beside the executable, the installed share path, and QUILL_SOURCE_THEMES. It checks the Default folder rather than Themes, so the two can disagree about which tree they pick. I want one plain std::string function, ::FindProgramDirectory, that takes the executable directory and the source-resources path, and both callers use it. The app passes an empty string when the macro is undefined. The explicit programDirectory option still wins because it is checked first. The command tool also gets the Default theme through a shared ThemeDirectory helper, and it names the no-cover image by a shared constant instead of spelling out "no_cover.gif". The Default check stays: an empty result means no theme was found.

Whether an empty source path is handled correctly inside the new function still needs a look. A test should give it a temporary executable directory and check the order of lookup. A Themes folder beside the executable comes first, then ../share/quill, then the source path. With none of them present, the fallback should be the executable directory.